The command buttons always paint their faces in the form's fixed colour, with the form's fixed text colour, even when Windows high contrast is on. Buttons should follow the system colours in high contrast and keep the form's exact colour otherwise, so the window stays readable for users who rely on high contrast.

Today each CommandButton creates its own solid brush at construction from control.background, or form::windowBackground when that is unset. draw() fills the face with that brush and sets the text colour to form::textOnFixedColour. Both are fixed when the button is created, so they cannot respond when high contrast turns on or off while the window is open. The main window is getting a palette that it picks at creation and picks again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It makes sense for the button to take its colours from the caller on every paint. A cached brush per button would otherwise need rebuilding on every colour change.

So draw() takes a Paint that carries a brush and a text colour, and the m_face member goes away, along with the local toColorRef helper. The header includes palette.h in place of gdi_object.h. The source still needs gdi_object.h for SelectedObject. Per-control backgrounds are no longer read here, so the palette probably has to supply the right face colour for each button. The WM_DRAWITEM handler in the main window must pass that Paint. A test should check that a button painted with high contrast on uses the system colours, and one painted with it off uses the form's exact colour.